The tool-window menus still spell out each function block's objects by identifier: the block lists of the display, diagnosis and simulation menus, the three totalizer reset dialogs, and the pv range values on the volume-flow and mass-flow bars. Other menus now name a block by its descriptor and the object's role. These menus should do the same, so that which blocks there are, their order and their variant subsets live in one place. The menus must come out exactly as today: same items, same order, same labels, same access.

Today each row of kBlockMenus carries a nine-entry blocks array of hard-coded oids, for example Page_display_func5 through Page_display_func4. blockMenu builds its three variant lists by picking indices from that array. The Korvant 30 with the manufacturer's ident number gets all nine. The Korvant 10 gets indices 0, 1, 3, 5 and 6, which are func5, func12, func14, func6 and func2. The profile's ident number gets 0, 3, 5 and 6. So the knowledge of which blocks a variant exposes sits in magic indices here, shared by every menu row. The three totalizer reset dialogs are also fixed-menu rows, each with its own one-item array (Page_reset_func2/3/4) and a hand-written "Totalizer n" label. The bar menus name func1_AI_pv_lower/upper_range_value and func5's directly.

The device-wide block list and its subsets now live in menus/function_blocks.h as kAllBlocks, kKorvant10Blocks and kProfileBlocks. itemsOf turns a list plus a BlockRole into the block objects. A BlockRole pairs an analog-input descriptor field with a totalizer role, given as Totalizer 1's identifier and resolved through Totalizer::twin. For the three block menus the role's menu member is analog_input::Menus::displayPage, diagnosisPage or simulationDialog. The totalizer side is Page_display_func2, Page_diagnosis_func2 or OnlineDialog_simulation_func2. The blocks array becomes a single BlockRole entry. The nine, five and four lists come from itemsOf over the three lists, and the variant lambda and its if structure stay untouched. I keep the per-row table rather than deriving a role per menu id some other way, because the rows still carry label, access, leading and trailing items and the korvant10First flag.

For the totalizer resets I pull the three rows out of kMenus into their own family, kTotalizerResets. Each row keeps the dialog id and a reference to its totalizer. The builder looks up the row, makes the single item totalizer.twin(Page_reset_func2), and hands build::fixedMenu the same shape the old rows had: the label from the totalizer's blockLabel, accessBeforeLabel(0). I keep it a fixed menu rather than writing a build::Menu by hand so the produced object is unchanged. describeToolWindows has to register the new family alongside kMenus. The removed kTotalizerNResetItems arrays go away with the rows.

The bar items change only in where the ids come from: analog_input::kFunc1.variables.pvLower/pvUpper and kFunc5's, still qualified with 1. A short comment notes that the volume flow bar uses the generic block's range.

The equivalences I depend on need checking rather than assuming. kAllBlocks lists func5, func12, func13, func14, func15, func6 and totalizers 1 to 3, matching the old order. The profile list is derived from manufacturerSelectionOnly in the descriptors, so func12, func13, func15 and totalizers 2 and 3 must carry that flag and func5, func14, func6 and totalizer 1 must not. The Korvant 10 list has to come out as the old five in the same order. Each analog-input descriptor's displayPage, diagnosisPage and simulationDialog must hold the func-specific oids the old arrays named. twin must map the func2 ids to func3 and func4 for the other totalizers, and each totalizer's blockLabel must equal the old "Totalizer n |de|Summenzähler n" text, including its translation marking. If any label differs, the reset dialogs change visibly.

A test should pin down the built output of each of the three block menus for all three variant conditions, comparing item ids and order to the former lists. It should build the three reset dialogs and check the label, access and the single Page_reset_func item. It should also check the two bar menus' qualified range items. Ideally I'd add a static check that kAllBlocks, kKorvant10Blocks and kProfileBlocks resolve to the old oid sequences for each role.